The runtime can run background tasks and HTTP requests off the UI thread, but it cannot run an external program and report back to the app. Apps need each line of a program's output, and its exit code, delivered on the UI thread. While a program is still running, the app must not be treated as idle.

drain_worker_events switches on WorkerEventKind and hands each event to the matching deliver_* routine on the UI thread. Today it handles network responses, task results and task progress. has_pending_work only checks for tasks and requests. Worker threads never call application code directly, so program output has to come through this same queue. I'm adding two kinds. process_output carries a line in body, and process_exit carries the code in status. They go to deliver_process_output and deliver_process_exit in the process header, which I'm including here. Putting them on this queue, rather than a separate channel, keeps output and exit in order with everything else the worker posts.

has_pending_work also has to count live processes through has_pending_processes. Otherwise the app could look idle while a child program is still writing output. The body gets wrapped in Str to match the line callback. A test should confirm that output lines arrive in order before the exit call. It should also confirm the work stays pending until the exit event is drained. The process module itself still needs a look: it should drop its entry once the exit is delivered.